In the key manager, activating a key file in the secret-keys list does nothing. There is no way to see which encrypted files depend on that key file, and no way to delete those files from that view. Deleting rows in the main list is also not offered for key files, keys or encrypted files. Separately, when files are added to an encrypted file or archive, its recorded size goes stale. A single encrypted file that has become an archive also keeps its old name in the store.

Users need to see what a key file protects before removing it. They need to clean up those files, and to get correct records after an archive grows.

The store interface only offers listing, adding and removing encrypted files, deleting a row, and task facts, so the window has nothing to ask about a key file's dependents. I'll add three virtuals with do-nothing defaults, so the empty store keeps working unchanged. The first describes a key file as a model of the encrypted files that need it, with rows carrying kPathRole. The second deletes the described files, with the usual questions, and reports whether the store changed. The third settles an archive that grew and returns its current path.

I return a model owned by the store, held in a second member beside m_model, rather than a plain list of paths. This lets the description pane reuse the same row model, icons and Refill as the main list. The model is replaced on each call, so the pane holds it through a QPointer. The real store builds CKeyFileUseRows over the key manager and delegates deletion and growth to core helpers.

On the frame side, several things follow. Deleting in the description pane while files are shown must rebuild the list and refill that model. A deleted row resets the pane. AddToArchive must compare the returned path with the old one: if it is unchanged, the frame just repaints; if it changed, it calls ArchiveMoved and rebuilds.

Tests should pin down three things. Describing a key file lists exactly the files that use it. Deleting nothing reports no change. Growing a single encrypted file returns its archive path, while growing an existing archive returns the same path with the new size.